Every offscreen benchmark program (queue scrolling, event-loop stall, HLS download, engine download) repeats the same setup by hand. Each one forces the offscreen Qt platform, creates the QApplication and a temporary home directory, points a ProgramFolder's dir and saveDir at that directory, and builds the main window's options with a key path inside it. Bringing up the window this way should be written once and shared, so the benchmarks cannot drift apart.

In this queue benchmark, main sets QT_QPA_PLATFORM to offscreen and constructs QApplication itself. It keeps a QTemporaryDir called home, fills a ProgramFolder with dir and saveDir set to home's path plus a slash, and later builds Tfrm_main with Options{folder, home.path() + "/key"}. The other benchmarks carry the same block word for word. I am moving that block into a shared OffscreenWindowBench in offscreen_window.h. It owns the application, the temporary directory and the folder, and windowOptions() returns the window options. Each main constructs it from argc and argv, then takes references to bench.app and bench.folder where the rest of the code still uses those names. That keeps the rest of each main unchanged.

Member order inside the helper matters. The environment variable has to be set before QApplication is built, and the temporary directory has to outlive any window that the benchmark creates later, here through make_unique in the loop. Bench is declared before the window, so it is destroyed last. The QTemporaryDir include is no longer needed here. The helper probably also takes over the duplicated cpuSeconds that the download benchmarks drop, and those call sites still need checking. Running each benchmark once is enough to confirm it still starts, writes into its temporary home, and exits cleanly.